getImageFromURLString can only show pictures from file URLs. An http or https address fails with a reason that only file URLs can be read, so remote images never appear. It should fetch http and https pictures as well. The wait must stay off the main queue so the UI does not freeze. It should print "Fetched image successfully" when an http answer has status 200.

Today getImageFromURLString queues a task on the main queue, and that task calls readResource. readResource accepts only "file://" URLs and reads the file synchronously with an ifstream, right there on the main queue. Any other scheme returns a reason, which gets printed. So the only fetching this function does is a local file read on the UI thread. Simply widening readResource to open network connections would block the main queue for as long as the server takes. I plan to route everything through network::dataTask instead. It runs on a global-queue worker, handles http and https through libsoup, reads file URLs, and rejects other schemes with a reason. I give it a 60-second timeout. Its completion also arrives on a worker, so I hop back to the main queue before printing or calling setImage.

loadFrom still has to read at once inside its main-queue task, so readFileURL replaces readResource there. That lets the old helper and its file includes go. The header comment needs to describe the worker hop, the accepted schemes and the success message. Because the fetch is now asynchronous, draining the main queue once no longer settles the outcome. The old inline test therefore probably belongs in a separate fetch test that waits for the second hop. It should check that non-URL text does nothing and that a file PNG shows. It should check that non-image data clears the picture. It should check that a failing fetch logs its reason, and that an http 200 answer prints the message.